Screen-reader users get nothing useful from the chat area. The message list, the region and container views, and the chat input and recipient box carry no spoken names. New chat balloons arrive silently. Each area needs a clear name, and each new message should be announced as it appears so blind players can follow conversation.

Right now BalloonWidget is a custom-painted QWidget. It only has an objectName of "CommList", which is not meant for users. When afAddBalloon passes a message into list_ and it is kept, the widget just calls update() and repaints. Assistive technology gets no text and no event. Painting alone exposes nothing, so I need to give the widget an accessible interface that describes its balloons. I also need an announcement on each kept balloon. I'll put that logic in its own balloon_accessible header rather than inside the widget. I call installBalloonAccessibility() in the constructor, set the accessible name "Messages", and after update() call announceBalloon with index entryCount() - 1. That assumes a kept balloon always ends up last in list_. I should confirm that in afAddBalloon, and I also need to check what happens when the list trims old entries.

Rejected balloons, where afAddBalloon returns false, must not be announced. Separately, ViewWidget and the ChatControls combo box and line edit get plain setAccessibleName calls. Those controls are standard, or they don't need dynamic content. Tests should check the accessible names. They should also check that exactly one announcement fires per kept balloon, for the newest entry, and none for a dropped one.